Every browser that only opens the login page keeps a full page resident until the idle housekeeping sets it aside, about a minute later. When many browsers merely open the site, memory grows with their count. A fresh start page that holds nothing should give its memory back right away.

Right now serveEvent treats the first event of a session specially by reading the window size and marking it started. It then renders the answer and releases retired pages. The new page stays live until setAsideIdlePages finds it idle long enough, and in the test that is somewhere before one minute. A fresh start page holds no state that a remake would lose, so keeping it costs memory for nothing. I'll remember whether this event is the first one, and after answer() renders I'll call setAsideIdlePage on the user, before releaseRetiredPages, so its memory is free before the next session is made. I'm doing this instead of shortening the idle interval, which would also hit pages that hold real state.

The login test currently expects two pages to be set aside after a minute. The guest's page is now already set aside, so only one remains, and the repeated call still returns 0. Coming back must still rebuild the page. The memory probe should report resident size after sessions sit idle past the housekeeping round.